This file does not follow the project's formatting conventions. One statement in the digest setup helper runs past the line length limit, and the namespace-closing comments use one space before the comment marker instead of the two the style calls for. Bring the file into line so the formatter check passes and the file stops showing up as noise in later reviews.

In `new_digest`, the null check on the context, the `EVP_DigestInit_ex` call and the `throw` of the runtime_error all sit on a single line, which is longer than the configured width. Both namespace-closing comments, the anonymous namespace and `vantrix::core`, put one space before `//`. The formatter wants two spaces before trailing comments and wants long statements wrapped. I plan to move the throw onto its own indented line under the `if`. I will leave it without braces, since that matches the existing style in this file. The two closing comments get a second space.

Behaviour must not change. The condition, the error message and the namespace structure all stay exactly as they are, and nothing else in the file is touched. No new test is needed. The existing hashing and hex tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That last point is what actually confirms the cleanup is complete.